Connecting to a MariaDB/MySQL server by name can take far longer than the configured connect time-out. Today the client library resolves the host name inside its own connect call. If the resolver does not answer, the application waits for the resolver's own time-outs, and the connect limit is not respected. Also, when a name resolves to several addresses and nothing listens at the first one, the login should move on to the next address instead of failing. The whole login, name lookup included, should still end within the connect plus read time-outs. Errors should say clearly why the server could not be reached.

Right now `Connect` calls `Open(key, password, late)`, and `Open` passes `key.host` straight to `mysql_real_connect_start`. It arms an `ExchangeWatch` set to connect + read seconds from its own start. That watch only bounds what `Await` can interrupt. The library resolves the name itself before it does anything non-blocking, so a resolver that hangs keeps the caller waiting on the resolver's own clock. The timing test for an unreachable host shows the budget we care about, and a hung DNS server would blow straight through it.

My plan is to resolve the name myself before the library sees it. The project's `HostLookup` offers `LookUpHost`, which takes a deadline, so I can hold the lookup to the connect time-out and then hand the library numeric addresses it does not need to resolve. I convert each `HostAddress` with `getnameinfo` and `NI_NUMERICHOST`, keeping the resolver's order and skipping any entry that fails to convert. An alternative is to keep giving the name to the library and just shorten the watch. That would not help, because the library's lookup cannot be interrupted. Switching to a different option on the library side is less direct than owning the lookup. The local socket case (not `OverTcp`) needs no lookup, so I pass `key.host` through unchanged.

Once a name gives several addresses, I have to try them in turn. `Connect` computes one `loginEnd` up front, from the same connect + read sum `Open` used before, and passes it into `Open`. The lookup and every attempt then share a single budget rather than each address getting a fresh window. `Open` takes the host and `loginEnd` as parameters and otherwise keeps its TLS and login-method handling. A failed attempt moves on to the next address only when nothing answered, meaning `mysql_errno` is `CR_CONNECTION_ERROR` or `CR_CONN_HOST_ERROR`, and only if time remains and another address exists. A refused login or a TLS problem comes from a real server, so trying another address would only hide the real error. In that case I keep the existing `LoginError` message. Out-of-memory and the `late` case still stop at once with their current messages.

Edge cases. A lookup that fails or times out reports "The server at … cannot be reached:" followed by the resolver's reason and "(within N seconds)". A name whose addresses all fail to convert gets a message saying it has no usable address. If the port is zero, the lookup gets `MYSQL_PORT`. If the loop somehow runs out of hosts, the fallback is a plain "cannot be reached" error. In practice the last host either succeeds or reports its own error, but the fallback keeps every path answered. The includes need `HostLookup.h` and `<netdb.h>`.

Other places to check: `HostLookup` must expose a test hook to swap in the lookup function. Re-authentication of pooled sessions probably does not resolve names, but I should look to be sure.

The test should replace the lookup and check four cases against a live server, each finishing well within connect + read. A resolver that sleeps for an hour should fail after roughly the 2-second connect time-out with the "looked up in time" message. A name that does not exist should fail with "cannot be found". The server's own loopback address should connect. A dead port followed by the real one should also connect, which shows the fallback to the next address works.